The running flight is being gathered into one held value: the aircraft setup, its loading and the pages to tell when it changes. The old mutable globals for the setup and loading are going away, and the setup is now only readable through a const view. The parameter code that stores weighing-record figures and covered values still reads and writes each figure through a raw pointer kept with its description, so it no longer fits. Figures must be read and written through the held flight, while amendments and key-file entries come out exactly as before.

Today prmFigureRefusal, prmStoreFigure and prmStoreCovered all look at v.field directly. They test it for a gdouble pointer to decide whether a value is a number. prmStoreFigure dereferences that pointer to get the old value for the amendment and then assigns through it. prmStoreCovered runs a std::visit over the variant: for a double it assigns and writes a double to the key file, for an integer-like type it casts through gint and writes an integer, and for monostate, the text case, it does nothing. All of this assumes the pointer leads into a writable global. Now m_wbSetup is a const reference into the held state and the loading sits inside it, so that assumption is going.

I would rather not keep pointers into the held value and carry on as before. The held state has a deliberate edit path, stateEditSetup and stateEditLoad, and writes should go through it. So I am asking the value description what kind it is with prmIsNumber and prmIsText, reading with prmHeld(nId), and writing with prmSetField against the editable setup and loading. The entry code on another page makes the same move. That leaves one place that knows how a field maps onto the setup or loading, probably instead of a pointer per value.

Order matters in prmStoreFigure. The old value for the amendment has to come from prmHeld before prmSetField runs, and building the amendment first keeps that order. In prmStoreCovered, the integer written to the key file is now what is held after setting, cast to gint, not the incoming double. The old code also wrote the stored value back, so this matches, provided prmSetField truncates the same way, which I still need to check. Text fields are skipped for the key file as before. Non-number values in prmStoreFigure still fall through to prmStoreValue.

Tests should check three things. A stored figure's amendment carries the previous value and the new one. A covered integer value lands in the key file as the truncated integer and reads back the same through prmHeld. Refusal still returns nothing for a value that is not a figure or not a number.